Matching a piece of text against a large set of message templates is slow. Every template with plural groups has each of its plural variants tried in full, even when the text plainly cannot fit, for instance because it starts with a different word. Lookups should reject hopeless templates cheaply, so that only plausible candidates get the full match, and results must stay exactly the same.

Right now `matchCounted` builds every plural variant of the template with `pluralVariants` and runs `matchTemplate` on each one until one fits. When text is checked against many templates, nearly all of them fail, yet each still pays for expanding the variants and running the full match. The fix is a cheap pre-check. Whatever comes before the template's first `%`, `{` or `}` is literal in every variant, so it has to appear at the start of the text. In the same way, whatever comes after the last group brace or the last place (a `%` followed by a digit 1–9) has to appear at the end. Comparing from each end stops at the first mismatch, which is usually the first character. Putting the check in `matchCounted` itself, not in each variant or in `matchTemplate`, keeps the saving in one place.

There are edge cases to handle. A template with no special characters matches only if the text is equal to it, length included. The tail scan must not run into the head part. It must also check that text is long enough before indexing from its end, and it must not read before index 0 when the template starts with a special character. A test should cover an exact literal, a wrong prefix, a wrong suffix, a template ending in a place or a plural group, and text shorter than the suffix. In every case, results must match the old behaviour.